Packets sent over the serial link leave late. A write only queues its bytes, and they reach the line at the worker thread's next turn, even when nothing else is waiting. A full line, which a pseudo-terminal can report even when it looked writable, also counts as a port error, so the error handling has to guess whether the device has really gone. Bytes should go out at once when the line is idle, in the order they were written. A full line must never count as a failure, and closing must still deliver what was written last.

Today writeData stores bytes in m_sendBuffer and the worker moves them into the QSerialPort in moveToPort, driven by sigWriteBytes and by the port's bytesWritten. slotWriteBytes then flushes only if lineHasRoom says the line takes a byte. Each packet waits for a hop through the worker's event loop. Worse, when QSerialPort itself hits a full line (EAGAIN) it raises a WriteError. So slotErrorOccurred has to check lineHungUp and whether the device node still exists, and clear the error when both look fine. That guessing exists only because the port's own write treats a full line as a failure.

I stop letting QSerialPort write at all. The port stays for opening, reading and error reports, but I write to its handle myself through a non-blocking writeNow that returns 0 when the line is full or has failed. Bytes the line has not taken yet sit in m_unwritten, and a QSocketNotifier on the handle for Write wakes slotWriteBytes when there is room. The notifier is enabled only while m_unwritten is non-empty and the line has not hung up, so a dead line cannot spin it. The worker moves bytes from the send buffer into m_unwritten up to SendBacklogLimit. Past that they stay in the send buffer, so a line that never drains still fails the writer through WriteStallMs, as before.

For latency, writeData first tries writeNowIfIdle from the caller's thread. It writes directly only when the handle is valid, m_unwritten is empty and m_sendBuffer holds nothing. Whatever the line does not take goes into the send buffer behind the bytes already written. Order depends on one lock that both the caller and the worker hold while touching the handle and m_unwritten. The worker pulls bytes out of the send buffer and appends them while holding it, so the idle check cannot pass while bytes are in transit between the two. The header notes a re-entry from the port's completion into the worker while the lock is held, so I make it a QRecursiveMutex. Logging follows the bytes: the direct path logs only what was written, and takeWaiting logs the rest as it moves.

Closing changes with this. closePort takes everything left in the send buffer with no limit. It then writes m_unwritten whenever waitForRoom reports room, bounded by DrainWaitMs per wait and CloseDrainLimitMs overall. After that it drops the notifier, clears the bytes, sets the handle to -1 and closes the port, all under the lock. The destructor and slotClose no longer move bytes themselves. slotPortLost resets the same state under the lock. slotOpen sets the handle and creates the notifier, initially disabled, after the port opens.

Since my writes never raise port errors, slotErrorOccurred can be plain. A ResourceError means an unplugged adapter. A read or write error counts as a loss only when the line has hung up. The node check and the clearError for transient errors go away. The header swaps lineHasRoom for waitForRoom and writeNow, and the send-backlog comment needs rewording.

Tests should pin down that a write to an idle pseudo-terminal arrives without the worker running. Bytes must keep their order when a direct write is partial and the rest is queued, including writers on several threads. A full line must not report a loss and must resume once drained. Close must deliver a final cancel sequence, but give up within the drain limit on a port that never drains. A hung-up far end and an unplugged device must still be reported as lost.